The batch command's -o option streams its results into a temporary file beside the target and renames it into place when done. It does this with its own hand-written temporary-file, device and rename handling. That duplicates write_whole_file, which only accepts output that is already complete in memory. I want one shared way to stream output into a file that appears whole or not at all, and that writes into devices and pipes in place. Then every command behaves and reports errors alike.

Today write_whole_file takes the finished bytes. For a device or pipe it opens the path with O_WRONLY and writes through a local write_all loop. Otherwise it calls mkstemp beside the target, writes, applies fchmod 0644, closes, and renames over the path, unlinking the temporary on any failure. That suits a string, but the batch command's -o path produces results incrementally. So it keeps its own temporary name, ofstream and is_special_file branch. I'd rather turn the logic into a streaming writer class: open, stream, commit and discard. The destructor discards, so an early return or an exception leaves the target untouched and removes the temporary. Copying is deleted so two objects never own one temporary. write_whole_file then becomes a thin wrapper on the class. write_all and the fcntl include go away, and the batch command switches to the class.

The edge cases are about error reporting. open saves errno when mkstemp or the ofstream open fails, and reports whether the path was special. That lets callers say "cannot write" or "cannot create" as before. When the stream closes badly, errno may be zero, so commit falls back to EIO. A rename failure sets a separate renaming flag so the message can name the step. Tests should pin down several things. An uncommitted or destroyed writer leaves the target as it was and leaves no temporary behind. A committed file has 0644 permissions. /dev/null is written into, not replaced. A failed rename reports through renaming(). The batch command's -o output should also still match what it produced before.